When the log file cannot be opened, for example because the configured directory does not exist, the logger still reports that file logging is on, even though the writer has left file output off. The logger's reported state should match what the writer actually does, so callers and tests are not misled.

Today setFileLogOn stores the requested flag in fileOn_ before it calls writer_->configure(on, std::string()), so fileOn_ reflects the request, not the outcome. If the writer fails to open the file, it keeps file output off, but isFileLogOn, which probably reads fileOn_, still says on. setLogDirectory reconfigures with fileOn_ and a new directory but never updates fileOn_, so a failed open there leaves the same mismatch. Trying to predict the failure inside SDKLogger would duplicate the writer's logic. The writer already knows whether the open worked and exposes isFileOn, so I read that back after each configure call.

An edge case follows from this. After a failed open, fileOn_ becomes false, so a later setLogDirectory with a valid path reconfigures with file output off. The caller has to turn file logging on again. The existing test FailedOpenLeavesFileOutputOff should also assert that isFileLogOn() is false after enabling file logging with a nonexistent folder.